A club result file is refused as cut only when its last line, with no line end after it, stops inside a field a result needs (race code, licence, ring, arrival). A pigeon line elsewhere in the file that stops inside such a field is imported, and that field is stored cut. Any such line should stop the import. The message should tell a cut-short file apart from a single cut line inside the file.

Today readClubFile looks only at the last line. It does so when the file has at least four lines, no CR or CR LF at the end, and a non-empty last line. It passes that line's length to cutIn, which walks the needed fields of kPigeonFields and reports the first one the line stops inside. An earlier short line is read as it stands, so its needed field is stored cut. I want cutIn to run on every pigeon line in the loop, keeping the first hit in ClubFile::cut. A CutLine then needs to record whether it is the unended last line, so the import can say "cortado" for a file cut short and "tiene una línea cortada" for a line inside it.

Blank lines need care. An ended line of only spaces carries no field and should read as a line with every field empty, not as cut. For the unended last line, though, blanks still mean the rest was lost, so only an empty one is skipped there. Tests should cover a middle short line, a line of only blanks in the middle, an unended all-blank last line, and an unended empty last line. They should also check that the first cut line is the one reported.